When a run cannot start (the temp folder or the task's working folder is a symbolic link, the Zip's folder cannot be made, the saved download list cannot be read), the task can be left looking like it is downloading with nothing running. When a local write fails mid-run, for example the disk fills while packing, the run does not stop cleanly. Files that never reached the Zip may count as packed, and the end can look like a normal completion. Either way the task should end up stopped, say which file failed and why, keep its data, and finish on resume.

Today `StartTask` handles a failed `PrepareRun` or a Zip that will not open the same way. It posts an error message and returns `{false, message}`. Nothing in those paths sets the task's status, so whatever the start had set is probably left in place, and the task list can keep showing "Downloading..." for a task with no run behind it. `TempFolder` only calls `CreateFolder`. It never checks that an existing folder is a real directory owned by this user. The working folder under it is not checked either. `PackDone` takes only the task and the outcome, so it probably cannot tell which queued entries actually made it into the Zip. I still need to read it to confirm.

I'll route every failed start through one place, `FailStart`. It sets the task to `kStatusStopped`, saves that to the task file, posts the message and returns it. That way no early return can forget a step. Before the run begins I'll add a folder check, `PrepareFolders`:
- In Zip mode, the temp folder and the working folder must be private directories owned by this user. This uses an `EnsurePrivateFolder` helper in the file I/O code.
- In intranet mode, the destination folder must exist.
- The Zip file's folder must be writable.

`StartTask` also has to clear any write fault left over from a previous run. Checking these things lazily inside the workers would be worse. The run would already be marked as going, and the failure would show up as a write fault halfway through.

A write fault can come from a transfer, the parse thread or the packer. Rather than letting each of them stop the run from its own thread, the one recording the fault wakes the timer thread through `m_faultWake`. The timer posts a tick at once, and the stop happens on the owner thread in `StopForWriteFault`. That keeps the stop in the same place where every other state change happens. The stop is resumable, and the message names the file and the reason. The packer's own wording is kept in `m_faultMessage` when it was the one that failed. `PackDone` will also receive the entries it took from the queue. Only entries actually in the Zip are marked packed, and the rest go back into the queue with their working copies kept.

Edge cases to watch:
- A temp path with a trailing slash. The helper strips it so `lstat` does not follow a link.
- A plain file where the Zip's folder should be.
- A folder sitting where the download list file should be. The error text for that comes from the list reader, so the test only checks that it matches the posted message.
- A fault recorded after the run has already ended. I'll need to check that the tick ignores it.

The failed-start test runs those four spoiled setups. For each one it expects `ok` to be false, the reason to be in the message, the status to be stopped, no running task, the same text as the last posted message, and a freshly loaded task file also reading stopped.

The write-fault test uses a slow site so the run is still going when it calls `RecordWriteFault`. It expects `OnStopped` to carry "path: reason", no completion report, and no running task.

The full-disk test needs a real failed write while packing. I'll set the zip timer interval to zero so packing only happens when the test ticks. The site serves four incompressible 24 KiB images, and the test waits until all five entries are queued. It then ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 60 KiB, which holds one body but not all of them. After one tick it restores the limit. The checks are:
- the run stops, with the Zip path in the message;
- fewer entries than all are packed;
- every entry left out still has its working copy on disk;
- a fresh harness that loads the task file and resumes reaches `kStatusZipped` with all five entries;
- the working folder is removed at the end.